The pixel-probe renderer tests reach straight into stb_image_write to build an in-memory PNG for the image-pattern test. They manage the raw buffer and free it by hand. Encoding a test image as PNG bytes should be something the shared test image type does, so that any test can get the bytes without including the writer library or handling its memory. While tidying this file, the gradient helper takes a test-fixture argument it never uses, and that should go as well. Test behaviour must stay the same.

Right now QuadrantPng fills a stack array of 8×8 RGBA pixels, one colour per quadrant. It then calls stbi_write_png_to_mem, copies the result into a vector and releases it with STBIW_FREE. That is the only reason this file includes stb_image_write.h. PixelImage already owns PNG writing through WritePng, which writes to the test's output folder. The missing piece is an in-memory version. I'm adding PixelImage::EncodePng next to WritePng. It uses stbi_write_png_to_func with a lambda that appends each chunk to a vector, so there is no allocation to free and the stb include stays in one place.

QuadrantPng then builds a PixelImage: width and height both 8, rgba resized to 8*8*4. It fills the same quadrants as before and returns image.EncodePng(). The stride EncodePng uses is width * 4, which matches how the pixels are packed here, so the PNG bytes should decode to the same image as before. I'm also moving the kColours table out of the inner loop. As a function-local static it was initialised once anyway, so this is only about readability. The index expression needs a cast to size_t to match how rgba is indexed elsewhere.

GradientsAt takes a RendererTest& and silences it with (void)test. I'm removing the parameter and updating the single call site in the scales-one-and-one-and-a-half test to pass only *gui and s. The probes and messages are unchanged.

Nothing else in this file needs to change. The test that decodes the quadrant PNG and probes the drawn image pins the behaviour. If EncodePng got the stride or channel count wrong, the quadrant colours would land in the wrong places and that test would fail. So no new test is needed, but that test does need to run and pass after the move.